The help text for the invert command's --layers option describes "auto" as "the fewest the readings support and determine", which reads awkwardly and is unclear to users. The wording should be clearer so that users understand what choosing auto does.

The --layers option on the invert command takes either N, from 1 to kMostLayers, or "auto". Its help string describes auto as the fewest layers "the readings support and determine". "Support" is vague and muddles what auto does. I want the phrase to say the fewest layers the readings need, while keeping "and determine" so the rest of the sentence stays as it is. Only the words change: the option stays required and its parsing is untouched.

While I'm in RunInvert, I'm also folding the SoundingPictureSvg call onto a single line, since it fits within the line width. That is purely formatting and changes no behaviour. If any test or documentation compares the help output verbatim, it probably needs the new wording too. A help-text check should pin the exact new phrase, "or auto: the fewest the readings need and determine".